The test client and the tests built on it pick out server messages by bare integers: 3 for success, 13 for whisper, 30 for upgrade. Expected sequences read like lists of magic numbers. These are hard to check and drift easily from the protocol's definitions. Tests should name message kinds the way the protocol does, and the compiler should catch mistakes.

Today the TestClient header declares waitFor, received and opcodes in terms of plain int, and the implementation compares m.getInt(0) against literals. Its callers include connectTo waiting for 0, sync waiting for 13, the login result loop checking 3, 4 and 30, and the server tests' expected list of sixteen numbers. Nothing ties those numbers to the protocol's own table. The map-handler test already compares against Sender::StartMap and similar names, but only as ints. I want the header to include protocol.h and take the Opcode type, so a stray integer no longer compiles. The implementation should match through Protocol::is and Protocol::opcodeOf rather than reading field 0 by hand. opcodes() then returns QList<Opcode>.

login() still returns an int. A failure code and the Upgrade opcode have to share that return value, so the comment should say that Upgrade comes back as its int value. Every caller has to move to named opcodes. That includes TestServer::createGame, whispers, the upgrade test, which builds its Login message through Protocol::message, and the map-handler test's m_sent list. The existing ordering and upgrade tests already pin down the behaviour, and it should stay unchanged.